The CPU mask test trips a compiler warning about an ambiguous else when a gtest assertion sits as the bare body of an if statement. In builds that treat warnings as errors, this stops the test file from compiling. It should build warning-free with the test's checks unchanged.

Right now the test checks feature implications with plain ifs and no braces. If kCpuAVX512BW is detected, it expects kCpuAVX2. If either kCpuAVX512VBMI or kCpuAVX512VNNI is detected, it expects kCpuAVX512BW. EXPECT_TRUE probably expands to an if/else (or switch) construct inside the macro. Nested under an unbraced if, that looks like a dangling else to the compiler, so it warns, and a warnings-as-errors build fails.

The simplest fix is to put braces around each of those two if bodies. The conditions and expectations stay exactly the same. The other route would be to fold each check into a single assertion, such as expecting that the feature is absent or the implied feature is present. But that changes how the test reads and makes its failure messages worse. The checks themselves need no new test, because what the test verifies does not change. The thing to confirm is that the file now compiles cleanly under the stricter warning flags. It is probably also worth scanning other tests for the same unbraced pattern.